On the ISR return form, moving to the save button is supposed to check line 17 and then every amount box before anything is stored. Today an amount box that was emptied or never filled in, such as line 1, slips past that check. Its value is silently taken as 0 and the return can be saved that way. Instead, the user should get the "not an amount" message and the focus should go back to that box, as happens for bad text, so a missing figure is never stored as zero.

When cmdGrabar gets the focus, cmdGrabar_GotFocus calls enteringAfterAmount(casilla38). That helper does two things. It refuses line 17 if the text is not a valid amount: it shows the message, puts the focus back and clears the box. If the amount is valid, it goes on to call CalculaISR right away. Only after that does the handler run ValidaCantidades, then CalculaISR a second time. The ISR computation probably writes "0" into empty boxes as it works. So by the time ValidaCantidades looks at casilla16, an empty line 1 already reads "0" and is accepted. refusedOnEntry_ stays false, and the click that follows saves the return.

I want the line 17 check without the computation tied to it. I'll split enteringAfterAmount: a new refuseIfNotAmount returns true when the box holds an amount and otherwise does the refusal. enteringAfterAmount becomes a void wrapper that calls CalculaISR only on success, so every other field that follows an amount box keeps its current behaviour. In cmdGrabar_GotFocus I call refuseIfNotAmount on casilla38 and return if it refuses. Then ValidaCantidades runs on the raw boxes, and CalculaISR runs last. I could instead make CalculaISR stop filling zeros, but the displayed totals probably depend on that, and it is shared by every entry path. The header declaration changes to match.

In the test file, I'll add an entryChecks_data row that empties casilla16 and moves to cmdGrabar. It should expect the amount message, focus back on casilla16, nothing saved, and the box ending as "0". The existing line-17 row should keep passing. I'll also extend chainWithKey: Return on the save button at the end of the key chain should store the full row with no dialog and send the focus back to cmbContrib. Separately, I'll cover frmIngresos and frmImpRep in the closing-flag test.